Loading text-format X files is slow on large meshes, and memory use while loading grows with the size of the file. Nearly all of such a file is plain numbers (vertices, normals, texture coordinates), and loading them should cost close to a single read of the text, with no temporary memory proportional to the file. The loaded document must come out exactly as it does today: the same numbers to the bit, the same strings, children and references, and the same error messages and line numbers. When a file has several faults, the same one must still be reported.

Today XFile_Text_Parser works in two stages. Tokenize walks the whole text once and pushes every token, including a Number token for each value, into tokens_. It reserves about one token per six bytes. Parse_File then walks that vector by index with next_. A mesh with hundreds of thousands of numbers therefore builds a token array of matching size before any object exists. It then copies each number a second time, one push_back at a time, into object.Numbers. The time and memory go into tokens that are used once and thrown away.

I want to lex on demand instead. Lex produces one token from p_, Skip_Space handles blanks, line ends and "//" comments, and a small ring of kLookahead tokens stands in for the vector. The widest lookahead the grammar needs is the object head: Word, an optional Word or Number, an optional Guid, then "{". That is index 3, so four slots are enough. At(k) fills the ring lazily and Advance(n) drops tokens. Tokens stay views into the text, so the ring copies no string data. A reference from At is only good until its slot is reused. That is why Skip_Template and Parse_Reference should copy the Kind before they call Advance rather than holding the reference across it.

The bigger saving is a fast path inside object bodies. When nothing is buffered ahead and at least 40 bytes remain, the parser reads numbers straight from the text. It takes an optional '-', then digits, then optionally '.' and more digits, with 1 to 15 digits in total. The number must be followed by a blank, a line end, punctuation or "//". Anything else stops the fast path and the normal lexer takes over, so exponents, long numbers and odd words behave exactly as before. The value is digits divided by kPowers_Of_Ten[decimals]. With at most 15 digits the integer and the power of ten are both exact doubles, so the division is correctly rounded. It has to match what Parse_Simple_Number gives for the same word. The sign goes in as a bit, which makes "-0" come out as negative zero, and that needs checking against the old path. The 40-byte margin lets the loop run without bounds checks. The fast path keeps its own line count, and it should agree with Skip_Space on every character classed Line_End. That needs a look at how kClasses treats '\r'.

Numbers collect in a reused per-depth buffer and are assigned to object.Numbers once at the closing brace, so the object's vector is sized once. Parse_Object recurses, so each depth needs its own buffer. I keep them thread_local and sized kXFile_Max_Depth + 1. The depth check runs before the buffer is fetched, so the index stays in range. Keeping the buffers across files means loading many meshes does not reallocate them.

Error priority needs care. Before, any lexing fault anywhere in the file won over a syntax error, because tokenizing finished before parsing began. Now a lexing fault sets lex_failed_, moves p_ to the end and looks like End to the parser. When parsing fails without a lexing fault, Run lexes the rest of the file to find one, and a lexing fault is reported first. This keeps the old choice of message.

Tests should compare whole documents from the old and new parsers over real meshes, with numbers compared bit for bit. They should cover numbers right at the 40-byte tail, 15 and 16 digit values, "-0", "1.", ".5", exponents, numbers touching "{", ";" or "//", and CRLF files, checking the line numbers in the errors. They should also check that a control character after a syntax error is still the reported fault, and that a file nested to the maximum depth loads.